The batch run and the case evaluator each build the wizard's dimension texts, with the W' - W text, and each repeat the zero-azimuth substitution on their own. If one copy changes and the other does not, the two paths stop matching the wizard. Both paths should come from one definition beside the batch options, so they stay identical.

Today StoreGeometryEntries and EvaluateCase both build the seven dimension texts by hand: awning width, window width, DelWText of the two, window height, front height, height difference and projection. StoreSunEntries and EvaluateCase also both test ReadNumber(o.azimuth) == 0 and put ZeroAzimuthText in its place. The shading procedures divide on the azimuth, so the substitution matters, and two hand-kept copies can drift. I'll declare DimensionEntries and UsableAzimuthText in the batch options header, next to ParseBatchOptions, and include string_view and the DimensionEntry header there. Both callers then use them. Folding the logic into StoreDimensions or StoreSolarAzimuth won't work, because EvaluateCase reads the values without storing any wizard state.

One wrinkle: StoreSunEntries still has to print ZeroAzimuthMessage. I can get that by comparing the result with o.azimuth. This is a content comparison of the texts, and it looks sound, since the helper returns o.azimuth itself when the value is not zero. That holds as long as ZeroAzimuthText does not read as zero, which I should confirm. A test should pin down that a zero azimuth such as "0" or "0.0" yields ZeroAzimuthText, with the message printed only in that case. It should also check that DimensionEntries places DelWText third.